The fuzzer reports false mismatches when a column with numeric affinity (such as DATE or MONEY) receives a text that reads as a number, like "-0", "  42 " or "1e400". SQLite stores the number, so the text cannot round-trip. The check should only expect texts back unchanged when SQLite actually kept them as text.

Right now the harness tracks certain tricky text values per cell in tricky_text and later expects each one to come back exactly as written. It already adjusts its expectations elsewhere, for instance marking stored_null for every row whose rowid is even. What it misses is column affinity. When a column is declared with a numeric-affinity type, SQLite turns a numeric-looking text into an integer or real, so "-0" or padded digits come back in a different form. The harness flags that as a failure, but it is SQLite behaving as documented, not a bug in the code under test.

Rather than copying SQLite's affinity and number-parsing rules into the harness, which would be fragile around whitespace, exponents and overflow, I'll ask the database directly. After the inserts, I'll run one query that selects typeof(cN) for every column from t, ordered by rowid, through a TQuery on kAlias. For any cell whose type is not "text", I set tricky_text[r][c] to nullptr so it is never compared. Ordering by rowid keeps rows aligned with r, and the loop stops at rows. Null cells come back as "null" and are cleared as well, which fits. A test should show that a numeric-looking text in a DATE column no longer fails, while a text SQLite keeps as text is still checked.